A timer's chime that cannot sound (for example, its sound file is gone) should tell the timer's window once, not at every interval. That works when the chime is set from the window's check box, but a chime read back from the settings file repeats its failure every interval. Both kinds of chime should report to their own timer, and only once.

Today `ActionTickerSetup` builds the chime and gives it an `ActionError` handler. That handler uses a `told` flag and `std::exchange`, so only the first failure goes through `Action::reportWithoutHandler`. `LoadStatus` fills `pTickerAction` through `readActionInto` and never sets that handler, so a loaded chime reports at every interval. The failure routing is also handled apart from this: `PlayTicker` calls `routeFailuresTo(mActionFailures)` before every `Execute`, to cover chimes from either source. So how a chime becomes the timer's own is split between setup and playback, and the settings path misses half of it.

I want one private method that does both steps, routing to `mActionFailures` and setting the once-only handler. `ActionTickerSetup` calls it, and so does `LoadStatus` right after `readActionInto`. Then `PlayTicker` no longer has to route failures on every tick. I prefer this to putting the handler setup in `PlayTicker` as well. That would install a new handler with a fresh `told` flag at every interval, which breaks the "once" rule. An unknown kind in the settings file can leave `pTickerAction` null, so the method must return early when it gets a null chime. The declaration belongs in the header. The existing test should tick three intervals for both the set-up timer and the loaded timer, and expect exactly one "Invalid Action Parameter(s)" failure from each.